The main window lists a folder through the icon cache's folder loader, with a per-file callback and a separate PDF read-ahead. The command-line lister scans folders differently, so the two can drift apart in rows, failures and messages. The window should list a folder the way the command-line tool does. Rows should still appear in batches while the scan runs, progress should still count up, and Esc, closing the window or choosing another folder should still end a running scan at its next entry.

Today PathChanged starts a PdfReadAhead through StartReadAhead and calls FIconCache->LoadFolder. The icon cache then reports each entry through OnFileLoad to FileLoaded, which advances progressDone_, calls ShowProgress and drops entries once a scan has ended. Ending a scan goes through the cache as well: closeEvent and PathChanged call CancelLoad, and the result is read back with LoadCancelled. So the window's listing depends on the cache's loader and its cancel state, while the CLI lister lists through its own ListFolder. Mending only the read-ahead would still leave two listing paths.

I plan to give TForm1 its own private ScanList(folder) that fills rows_ from the shared scan and shows rows in batches, and to drop FileLoaded, StartReadAhead, readAhead_ and the readahead include. Cancelling becomes a plain cancelScan_ flag. PathChanged clears it when a scan starts, and closeEvent and PathChanged set it in place of CancelLoad. At the end of the scan it is read and cleared in one step with std::exchange. PathChanged still calls ResetCancel afterwards, which probably only matters for the cache's own icon work and needs a look.

Three cases need care. A close during a scan must still leave closeRequested_ set and the event ignored. A folder reported mid-scan must go to pendingPath_ and be listed next. A quiet rescan that fails must restore keptRows. failures_ must still fill from the scan's failure events. Since OnFileLoad no longer drives the scan, the rescan tests should slow the scan through the platform search-step hook. They should still check that the scan shows its progress and that leaving a folder ends the running scan at once.